The platform test sources do not follow the project's formatting style. Access specifiers sit at column zero, some calls and loops run well past the line width the rest of the code keeps to, trailing comments drift out of alignment, and short switch cases and one-line function bodies are packed onto a single line. A formatter check over these files would flag them, and every later edit to them drags in unrelated whitespace noise. The wanted result is that these test files read exactly as the formatter would write them, with no change to any test's meaning or result.

Nothing in the dialog control tests needs to change except layout. `DialogControlsTest` and `FileDialogTest` put `protected:` flush left, while the style the formatter applies indents access specifiers two columns inside the class. Several statements are too long for the line limit: the `LB_FINDSTRING` expectation, the loop that counts `LBN_SELCHANGE` notifications for control 931, and the two `CreateWindow` calls that build the "Main" window and the "Page" window in the nested-dialog test. One trailing comment after the `EN_CHANGE` expectation is not aligned with the comment on the line beneath it.

The same drift shows up in the neighbouring test files: the window-behaviour tests, the file tests and the whole-program run test have single-line `case` bodies, one-line function bodies such as `BrowserProc`, and over-long calls. So this is probably a tree-wide reformat of the tests against the project's formatter settings rather than something peculiar to this file, and I should treat this file as one part of that pass and keep every file consistent.

I could hand-edit only the lines a reviewer would notice, but that leaves the files one stray edit away from failing a format check again, and hand wrapping rarely matches what the tool produces. Running the formatter and accepting its output is the only way the result stays stable: a second run must change nothing. That means taking its choices even where they look a little odd. The clearest case is the `OnDialog` call in the test where a dialog is left open by its script. Because a lambda sits between the other arguments, the formatter breaks right after the opening parenthesis and puts `200`, the lambda and the trailing `1` on one continuation line. I will leave that as the tool writes it and not hand-tune it, or the next run will undo my edit.

The edge cases are about keeping meaning intact. Wrapping must not split string literals or move comments off the statements they explain. The note that the list is sorted without regard to case, and the hex notes beside `EN_CHANGE` and `EN_KILLFOCUS`, have to stay on their own lines. The `for` loop that now spreads over two lines still has a single-statement body with no braces, so it still governs only the `selChanges` increment. Nothing the tests compare against may change: the expected selection-change count of 2, the `IDOK` and `IDCANCEL` results, and the "still open" failure text all stay as they are.

Nothing outside the tests needs to change as a result. The formatter settings themselves presumably already describe this style, since the output follows them, but I should check that the file the tool reads is the one the project means to use, so the tests and the library code end up in the same shape.

No new test is called for, since no behaviour changes. What has to hold is that the suite builds and every test passes exactly as before, and that running the formatter over these files a second time reports nothing to change. That idempotence is the real check that the reformat is complete and will not come back in later edits.